When I sort the device list, copy all rows, or save the list to a file, a screen reader user hears nothing that confirms it worked. I want each of these results spoken in plain words, in English, Simplified Chinese and Traditional Chinese: the sort column and direction, the number of devices copied, and the number saved with the file's name.

Right now CopyAllRows only puts the text on the clipboard. SaveList only reacts when SaveListTo fails, by showing a warning box. A successful save, and a copy, make no sound. The dialog already has a Say path to a spoken notice, so what's missing is the wording. I'll add UiTextId entries and matching rows to kTexts. The static_assert ties the table size to UiTextCount, so the enum and the table have to gain entries together. I'm keeping "one device" and "many devices" as separate strings rather than pluralising in code. English needs the singular form, and each translation can then word both cases naturally. The count comes from ListProxy().rowCount(), and the file name comes from QFileInfo::fileName rather than the full path.

The sort message uses %1 for the column title and %2 for a direction word, which is its own entry so it can be translated. Where the sort gets announced still needs wiring. A parameterised test should check the spoken text for ascending sort, descending sort, copy all, and save, with the saved file's name filled in.